The launcher looks up its translated texts by label strings such as "Launcher:Caption" or "Launcher:VerifyDamaged", and every caller spells these strings out by hand. A misspelled label compiles without complaint and only shows up at run time as a missing text. The string-table test also keeps its own hand-copied list of labels, which can drift from what the code actually asks for. Labels should be spelled in one place that both the launcher code and the string-table check rely on, so that a typo cannot compile and the check always covers the real set of labels.

The verify-and-repair code in this file resolves all of its texts through literal label strings. InterruptedUpdateInTheWay shows "Launcher:RepairAfterInterruptedUpdate" under "Launcher:ErrorCaption". ShowFetchProblem maps each ManifestFetch result other than Fetched to one of "Launcher:VerifyNoManifest", "FtpError:CouldNotConnect" or "Launcher:VerifyManifestRefused". PlayerWantsRepair calls strings.Get("Launcher:VerifyDamaged") as a format, and CheckAndRepair, VerifyInstallation and OfferRepairAfterFailedUpdate pass more literals to ShowLabelMessage. "Launcher:Caption" alone is typed again and again here, and the same strings turn up in the update-session code and in the start-up code.

The trouble is that nothing ties these spellings together. The string-table test keeps a kLauncherLabels array described as "every label the launcher resolves, as its callers spell them", but it is a separate copy. If a caller gets a letter wrong, or someone adds a new message and forgets the test list, the build still passes. The test checks a list that is no longer the truth.

I am going to put every label in one header, launcher/resources/TextLabels.h, as named constants in a label namespace, such as label::kLauncherCaption and label::kLauncherVerifyDamaged. The callers will use those names, and the test will include the same header. I could instead have added a lookup table, or given StringManager an enum-keyed Get. But ShowLabelMessage, ShowLabelMessageAbout and StringManager::Get already take const char*, and ShowMessageAbout passes a const char* label through and logs it. Plain named char constants therefore fit every existing signature without touching the text layer. The runtime behaviour stays the same: the same strings reach the same functions.

A few edge cases need care. Label lookups may be case-insensitive, since the old test listed "LAUNCHER:SELECTLANGUAGETEXT" and "LAUNCHER:SelectLanguage" and noted that one caption label is another label in different letter case. That is probably why the test now includes base/AsciiCase.h. Each spelling that a caller really uses still needs its own constant, and I should check how those two are handled rather than merge them. The conditional in CheckAndRepair that chooses between the done and failed labels keeps working, because both sides are the same pointer type. In ShowFetchProblem I will split the longer case lines so they stay within the line length, and keep the same break and return shape.

Beyond this file, the update-session code (ShowQueryFailure, RefusedAsLoop, RunPatchSession) and the start-up code (UseInstallPathForUpdate, ShowNoBaseGame) move to the constants as well. The replay browser, the language dialog and the main window probably do too. Every label literal that remains should be searched for and replaced, so that the header really is the complete set. The test's header comment also changes to point at launcher/resources/strings/<language>.txt instead of demo/strings.

The test should then build its expected label set from TextLabels.h instead of a copied array. It should check that every language file (english, german, french) holds exactly those labels, no more and no fewer, taking letter case into account the same way the lookup does. It should keep the existing check that a text used as a format, such as VerifyDamaged with its count and name list, holds exactly the conversions its caller supplies.